If the year-end closing is killed after the new period's file has been renamed into place, but before the old file is marked as closed, the bookkeeping is left half-closed. The new file exists while the old period is still "Current", and the next closing has no defined way to finish the job. That run should say it is finishing the earlier closing, mark the old period and open the new file, asking nothing. Bookings made in the old period in the meantime must not be lost: they belong to the prior-year import. Leftovers of runs killed before the rename must not confuse the next run.

The closing builds the new file under a temporary name, renames it, and only then commits the old file's marks: "NewPeriod", `DiffBetrag`, `FinalContoChanged` reset and `LastSaldo`. The existing test `ASecondRunSucceedsAfterAFailedOne` covers a kill before the rename, using a leftover building file. Nothing covers a kill in the gap between the rename and the marks. After such a kill the folder holds the finished new file while the old one still reads "Current". A new run cannot tell that file apart from any other file in the folder.

The other half of this work has the rename leave a note beside the new file, through `PeriodClosingNote`. The next run reads the notes for the current database. A note whose file is in place, while the old period is not yet closed, means an unfinished closing. That run reports `UnfinishedMessage` and completes without asking for inputs. Any other note gets its building leftover removed if its file never got its name, and the note itself is deleted.

The key decision is where the marks come from. The obvious option is to reuse the current path and compute `LastSaldo` from the old file's balances as they are now. That is wrong after a gap: the bookkeeper may have posted in the old period since the kill. `LastSaldo` would then include bookings the new file never opened with, and the prior-year import would skip them. The marks have to say what the new period actually opened with, so they are read from the new file: its `DiffBetrag`, and `Vorjahres_Saldo` of the carried accounts. Rebuilding the new file from scratch would throw away a finished file and ask every question again. It would also consume generator draws a second time.

The new test forces the gap with a `Progress` that throws `Stopped` when `done == total`. That is the last step, and the test asserts the renamed file exists while the status is still "Current". It then posts 250.00 from 1020 to 3200 in the old period. After switching back to `SilentProgress` and clearing prompts, it calls `NeueBuchungsperiode1Click` directly. The helper `close()` probably supplies dialog answers, so calling the click directly shows the run needs none. The test pins down several things. The messages are exactly `UnfinishedMessage` for "Folgejahr" followed by `DoneMessage`, and the folder contains only Folgejahr.fdb. The session's `BH_FileName` points at the new file. In the old file, the status is "NewPeriod", `DiffBetrag` equals the profit taken before the run, `LastSaldo` of 1020 is the pre-run bank balance, and `Saldo - LastSaldo` is the 250.00 left for the import.

The existing test also needs a stale note: one written for "Folgejahr.fdb" whose file was never renamed. That run must still succeed normally. The folder check afterwards then covers the cleanup too, since the note file should be gone, though I still need to confirm whether `filesInFolder` lists non-database files. The last part of that test already covers the case where a finished closing refuses a second run. That check stays meaningful because the already-closed check still runs first.

The test file needs the `PeriodClosingNote` header, and `QDir` included directly because it uses it for the folder path. The production side needs `closedAlready`, `unfinishedClosing`, a `complete` step shared by fresh and resumed runs, and `markOldPeriod` reading from the new database. The class comment must also stop claiming that any kill leaves the old period unmarked.